When the computer has been asleep, or the program was not running, a task that came due in the meantime fires at the first tick afterwards as if it were on time. A reminder then gives no sign that it is late. A task that opens a file or runs a command goes ahead unasked, possibly hours after it was meant to run. Late reminders should say when they were originally due. Late tasks that would run something should first ask the user whether to go ahead, and skipping should be the easy answer.

PerformAction has no idea whether a task is on time. For a Message it hands ActionArg to announceWhileShown as a critical notice with "知道了" and to showMessage. For Music it announces the file name and calls showMusic. Power goes through powerCommand, and the other kinds launch things. The engine fires a past-due task at the first tick after the program returns, so a reminder from yesterday evening looks the same as one due right now. A file or command also runs without anyone being asked.

I want the engine to decide whether a task is late, and the engine's performAction callback now receives a lateFrom time. The page turns that time into a short note and puts it in the ActionContext. PerformAction only appends it, as a new line in full-width parentheses, to the message body in both the notice and the window, and to the music notice's file name. I keep the note as a context field rather than changing PerformAction's signature, so the existing callers stay as they are. The note reads "原定 HH:mm" when the due time falls on today's local date, and "原定 M月D日 HH:mm" otherwise, since a bare time from another day would mislead.

Anything that would run something asks first through the page's confirmLate hook, and it needs wording that tells the user what would happen. For Power I build the wording from powerCaption of the single-digit code. If ActionArg is not exactly one character the code becomes -1, and if the caption comes back empty I fall back to "电源操作". OpenFile and every other kind show the argument itself, which is user text and goes into a plain-text dialog. A line break or other control character, U+2028 or U+2029 would push the rest of the command out of sight, so I replace each of these with a space. I also cut the text at 300 characters and add an ellipsis. The question names "跳过" as the way to skip only this one time.

The tests should pin down the answer at the first tick. In the harness, a countdown that is ten minutes late shows up as "action 0 小憩 countdown late 03-05 09:30" for message and music, and as "ask 0 小憩" for an open-file or command task. After that, no second firing should happen within the next 120 ticks. The past-due power test has to adopt the new callback signature and should still show that the command never starts. It is also worth checking the same-day and other-day wording of the note, and that a command containing newlines comes out on one line in the question.